Writing a set of recovery volumes is slower than it should be. Each temporary volume file is first filled end to end with placeholder zeros where the recovery data will go, and then that same space is written again once the real data is computed. For large sets this roughly doubles the disk writes for recovery data and delays the start of real work. The volumes should be written once, with each part put straight at its final place. The finished files must stay byte-for-byte the same as today, including the trailing description packets.

Right now `WriteSet` opens a temporary for each recovery volume and lays it out whole. For each block `k` in the volume it writes a `par2::RecoveryHeader` built with an empty hash, records `dataOffset[k]` just past that header, and then calls `WriteZeros` for `plan.blockSize`. Later the real recovery data goes in by stretches. Each header is rewritten with `WriteAt` at `dataOffset[k]` minus the header size once its packet MD5 is known. Finally the description is added to every volume with `WriteAll`, which depends on the file position still sitting at the end of the laid-out blocks.

Those early header and zero writes are wasted, because every byte they cover gets overwritten. I only need the offsets, and the header size does not depend on the hash. So I can still build the header to learn its length, add it to `at` together with `plan.blockSize`, and write nothing. That also removes the status checks from the layout loop, since it no longer does I/O. A check on the status returned by `open` still needs a look so that a failed open stops the work.

The catch is the description. Once nothing is written sequentially, the file position no longer marks the end of the block area, and `WriteAll` would put the description at the wrong place, probably over the start of the file. So I keep the final `at` for each volume in a new `volumeEnd` list and write the description with `WriteAt` at that offset. The description loop starts at `v = 1`, so `outputs[v]` matches `volumeEnd[v - 1]`. This holds only if the index file is the single output opened before the volumes. I want to confirm that against the code above the volume loop.

With this change the files are built out of order and may be sparse until they are filled. That is fine only if every region really gets written: every data stretch, every header and the description. A test should check that each volume is byte-identical to what the current code produces. It should cover volumes holding different numbers of blocks, and check that each file's size equals its block area plus the description length.